The encode and recompress commands take their 0–6 compression setting only as --quality, a name that suggests a JPEG-style quality percentage. Users should be able to pass --level for the same setting, and existing scripts using --quality must keep working.

Today EncodeOptions lists "quality" as an option taking a value. ParseEncodeSettings reads it with ParseIntInRange over 0 to 6 into settings.quality, and range errors are labelled "--quality". The 0–6 scale reads like a level rather than a quality, so I want --level as the name the tests and docs use. Renaming outright would break existing callers, so I keep "quality" and add "level" beside it, parsed the same way into the same field. Its messages use the "--level" label, so a bad value reports "--level: -1 is out of range (expected" and a missing value reports "option --level needs a value". If both are given, level is parsed second and wins, which seems acceptable.

Because recompress shares EncodeOptions, it gets --level too. The tests switch to --level. That covers the PNM-forms test in this file, the recompress and partial-decode tests, the layout encoder and its comment, and the failure cases for range and missing value. Those failure cases should pin the new message texts. The PNM test still checks that each form encodes byte-identically to its eight-bit image at level 6.